Updating a user's bank to a newly shipped one takes too long when the user has many study records. Only a handful of questions usually change between releases, yet the update works through the whole bank and every record each time. I want the update to do work in proportion to what actually changed, at least when the user's records were already checked against the old bank. The results must not change: every record still lands on its own question, in the right chapter. Each chapter's latest answers must carry the question's current page number, for multiple-choice questions as well as single-choice.

Today `updateMap` builds a complete `QuestionMap` in memory from every fingerprint of the old and the new bank. `placeTable` then selects every row of each record table and looks each one up. A row whose question is missing from the map is set aside as gone. A row is moved when its id changed or when it sits in the chapter the question left. After all tables are placed, `placeRecords` runs a bulk update of `study_latest.PROBLEM_NO` against each level table, for codes 1, 2, 3, 4, 6 and 8. The whole cost grows with the size of the bank and the number of records, however small the edit.

The cause is that the map only says where questions are, not which ones changed. So every row has to be checked, and a question that is absent can only mean the question is gone. I want a second shape, `QuestionChanges`. It holds places for the changed questions only, each one either followed to its new place or marked `gone`, plus a `complete` flag. When the set is complete, the old behaviour stays: anything not found is set aside. When it is not complete, `placeTable` selects only the rows whose `LEVEL_ID` is among the changed ids, and returns 0 at once if there are none. A row not found in the set is kept unless its type or id is not a whole number. The id filter ignores the table code, so a row of another question type with the same id is read but left alone, which is harmless.

To find the changed questions without loading two whole banks, I read the old and the main fingerprint tables in key order and merge them. An old question counts as changed when the new bank lacks it or when its chapter, fingerprint or code differs. Only those are followed, through indexed look-ups. The rules of `updateMap` must stay identical on both paths, so I pull them out into one `follow` function over a small lookup interface. It has a memory-backed side for `updateMap` and a statement-backed side for `changedQuestions`. The single-row statements need `done()` after their read so they can be queried again.

This partial view is only sound if the records already agree with the old bank. The caller has to decide that: it should use `changedQuestions` only when the old bank's `records_checked` stamp matches its user version and both banks have fingerprint tables, and fall back to the full map otherwise. `checkRecordsOnOpen` passes a complete identity set.

The bulk `study_latest` update would bring back a full scan, so the renumbering should travel with each question instead. The place then carries the new `LEVEL_CODE`, and `identityMap` fills it in too. In tables that are numbered and have a `PROBLEM_NO` column, a row is rewritten when the code is non-zero and differs from the stored number. The row is then moved with its id, chapter and number set together. `study_latest` probably has to be flagged as numbered in `questionRecordTables`, which still needs a look. A question whose only change is its number now shows up as changed through the code comparison in the merge.

Tests should pin several things down. Records must land on their own questions after every kind of source edit, on both the full and the changed-only path. The latest-answer numbers must equal `LEVEL_CODE` for both single- and multiple-choice questions. The recorded numbers should be the questions' real ones rather than a running counter, so that a number that fails to move actually shows up.